In sound-only encodes, and wherever sound runs ahead, the audio decode worker and the muxer get woken far too often. The sound queue holds only six requests and wakes the worker every three, and the muxer is roused every four finished requests. These wakeups cost time for little work. The worker and muxer should wake much less often without changing what gets encoded.

Right now EncodePipeline's audio queue is BoundedQueue<EncodeRequest> audio{6, 3}. It holds six requests of sound, and the worker is woken once three requests of room open up. The encoded queue is {16, SIZE_MAX, 4}, so the muxer is woken for every four finished requests. The comment already says the worker decodes sound far faster than LAME or mp2 encode it. With a queue that shallow, the worker spends its life being woken for a handful of requests, and in a sound-only run that is all it does. The fix is to deepen the sound queue to thirty-two requests, about a second of sound, and wake the worker at sixteen free. That is once per half second. I'll also raise the muxer's wake batch from four to twelve.

Twelve stays under the encoded queue's capacity of 16. I'll probably need to check how BoundedQueue handles a batch that never fills at end of stream, so a final partial batch still gets flushed to the muxer. The video and prepare queues stay as they are. A test should encode a sound-only input and an A/V input and check the output matches the current output. It should pin down that the run finishes with no stall when the request count isn't a multiple of sixteen or twelve.